Every exchange command (channel list import and export, satellites.xml import and export, ordering by a names list, ordering like or comparing with another image) has to refuse when no image is open. Today each command carries its own copy of that check before it asks for a file. That is easy to forget in the next command, or to get in the wrong order. Commands should behave the same everywhere: with no image open, no file dialog appears and the command does nothing. It should look to the user just like a cancelled dialog.

Right now ExportList, ImportList, OrderLikeImage and CompareWithImage each begin with an early return on document_.isOpen(). The satellites.xml and names-list commands do the same. After that check, each one calls FileDialog::getOpenFileName or getSaveFileName with dialogParent_. OrderLikeImage and CompareWithImage reach the dialog through LoadOtherImage, which has no check of its own. The real rule is that no file is chosen while no image is open, but it sits in the callers rather than where the file is chosen.

I will put the rule into ExchangeCommands itself, as two protected helpers, one for reading and one for writing. Each returns an empty string when no image is open and otherwise opens the dialog. Every caller already treats an empty path as "cancelled, return false", so no new branch is needed anywhere. The per-command guards can go, and the commands keep their behaviour.

I prefer this to leaving the guards in place, or to relying on menu items being disabled. A guard in the shared dialog path cannot be skipped by a new command. The write helper has to pass through the suggested name and a default suffix, because ExportList asks for "csv" and ExportNames offers a suggested file name.

There are a few edge cases. OrderLikeImage and CompareWithImage now create their ChannelDatabase before learning that nothing is open. That costs an allocation and nothing more. The comment on LoadOtherImage should say it also fails when no image is open. In that case no warning is shown, the same as a cancel. I still need to check that ExportNames and the other commands reach no side effect before the dialog.

A test should pin down two things. With a closed document, each command returns false and runs no dialog. With an open one, the dialog gets the right caption, filter, suggested name and suffix.